The memory benchmarks for the PPD parser measure only a well-formed file. Nothing watches how much heap the parser holds when a file is full of faulty lines, for example a million lines that each hold a NUL byte. If the parser kept a record for every fault, memory would grow with the number of errors instead of staying in proportion to the file. I want a memory figure that tracks the peak heap of such a parse against the file's size. It should flag any parse that holds more than the file itself.

The memory benchmark file registers ppd_constraints_1m_memory. It uses PeakSideBySide, which measures our parser's peak heap and libcups' ppdOpenFile on the same file and reports the ratio, with an AtMost(2) target. That side-by-side form does not fit a file of NUL lines. libcups refuses such a file at its first NUL byte, so its peak would not be a fair denominator and the ratio could be 0 or meaningless. The natural yardstick is the file's own size. The parser is meant to keep only the first errors in full and count the rest, so its peak should scale with the bytes it reads, not with a record per fault.

I'll add a PeakPerFileByte helper. Like the existing helper, it skips under a sanitized build, where the heap is not counted. It runs ParseWithVEKPPD under PeakBytes and treats a negative peak as a refusal. It reports peak_mb and file_mb and sets the figure to peak divided by file bytes. The figure ppd_nul_lines_1m_memory builds its text once with a new NulLinesPPD(1000000) generator: the header followed by "\0\n" repeated. The generator also needs a declaration in the bench header. The figure writes that text to a temporary file and passes text.size() as the size. The target is AtMost(1), so the parse may not hold more heap than the file is long. It runs with one iteration and millisecond units, like its neighbour.

Correctness belongs to a unit test, not the benchmark. That test should parse a million NUL lines followed by a good control, and again followed by a fatal error. It should check that the kept errors stop at kKeptErrors, or one more for the fatal error, that the count still covers every fault, and that validity follows the fatal error.